The exam scoring helpers `countWrongAnswers` and `resetAnswerSheet` still report trouble the old way. They return a bool and fill in an error string plus, for counting, an out-parameter holding the count. The rest of the store code is moving to returning a result that carries either the value or a failure. Because of that, callers such as the draw code and the benchmark harness have to mix two styles. These two helpers should return a result directly, so callers can check it, read the count and report the message in the same way everywhere.

Today `countWrongAnswers` zeroes `wrong`, returns true when `wrongAnswerQuery` gives no text, and opens a `Store`. It wraps the translated statement, with trailing semicolons trimmed, in `SELECT count(*) FROM (...)` and runs it through a `Statement`. It takes the first column if there is a row, calls `finish()`, and checks `failed()`. Every failure copies `store.error()` into the caller's string and returns false. `resetAnswerSheet` follows the same pattern: an empty `resetFlagsStatement` means success, and otherwise it opens the store and executes the statement. The out-parameters are the only reason callers need a local `QString error` and `int wrong`.

I'll change the signatures to `Result<int>` and `Result<>`. `Store::open` and `Store::execute` now return results themselves. That means I can pass the open failure straight through with `opened.failure()`, or return `opened` unchanged in the `Result<>` case, and simply return the result of `execute`. The `run` and `failed()` checks on `Statement` still yield bools, so for those I'll return `store.failure()`. That keeps the failure carrying the store's message and code rather than a bare string. The edge cases stay as they are: no exam text means 0 wrong, or plain success for the reset, and a query that returns no row counts as 0. The count is now a const local initialised from `query.next()`, which is tidier than assigning into an out-parameter.

Callers have to change as well. The benchmark's `wrongAnswers` will test the result, call `fail(wrong.message())`, and read `*wrong`. Any other users of either function, probably in the shell and elsewhere, still need a look. A test should pin three things down. First, a missing store file gives a failed result with the store's message. Second, an exam with no query gives 0, and a reset with no statement succeeds. Third, a populated sheet gives the same count as before.